The swap scan sets aside a whole row of pairs when that row's lower bound on edge change cannot come near the best change found. On long routes this is too coarse. A single cheap pair anywhere in a row means every other pair in that row is read, even when most of the row is far from useful. I want the scan to skip smaller stretches of a row. The scan should also check each pair's overload penalty without working out per-position trip data again for every pair. Results must stay exactly the same.

Today `ScanScratch` keeps one `row_floor` per row. `TableWriter::row(i)` sets it to the least edge change over all j > i. `column(j)` only lowers it when a column is worked out again. A scan can drop a row only when that single bound is too high. I plan to split each row's columns into blocks of `kBlock` = 64, each with its own floor in `block_floor`, and to index rows through `block_start`. The row floor stays the least of its blocks, so row-level skipping still works. Fixed blocks keep the bookkeeping to one integer division in `block_of`. I considered a tree of minima, but it would make `column(j)` update many levels for every entry it writes.

Three edge cases need care. The last block of a row is usually short, so its end is clamped to `last`. The adjacent pair (i, i + 1) belongs to the first block. Entries of +infinity for two zeros must still feed into the block minimum. `column(j)` has to lower both the row floor and the floor of the block that holds j. I plan to assert that every floor stays at most each entry it covers. A row only restores an exact bound when it is worked out or read whole.

For the penalty, I plan to gather a `Position` per scan holding demand, trip load, trip, overload held and whether it is a zero. I also plan to add `marked_before`, a running count of overloaded positions. It probably lets the scan tell in constant time whether a range contains any overloaded position. Tests should compare the chosen swap against a brute-force scan. They should use routes shorter than 64, exactly a multiple of 64, and one past it. They should also cover incremental updates after swaps and after restarts.